The WeChat sign-in always sends the QR page to the system browser, even when the app can embed a web frame. The page should show inside the sign-in dialog when an embedded frame is available, and open in the browser only when it is not.

Today SignInDialog::wechatUrlReceived hands the URL to the QR view, starts the poll and timeout timers, and then always emits wechatPageOpenRequested. Whoever listens opens the system browser, so the user leaves the app even when a web frame could show the page in place. The dialog has no way to learn where frames come from. I will give it a setter that passes a WebFrameLoader pointer on to WechatQrView. WechatQrView::setUrl will report whether it managed to embed the page. The dialog emits the browser request only when it did not, and the signal's comment should say so. A null loader is the default, so dialogs nobody configures keep the browser behaviour. MainPage needs to pass the context's loader to the dialog. I would rather keep this wiring in the dialog than have the controller decide, because the view is what actually knows whether a frame was created.

The timers and the session id still have to run in both cases, because polling is what detects the sign-in. The case I most want a test for is a loader that points at a plugin path that does not exist. It logs an info message, which the test needs to expect. Then the page must still go to the browser exactly once, no embedded frame should exist, and the placeholder frame should stay visible.